The grid-editing and data-listing tests each build the same two starting fixtures by hand. One is a fresh window with labels "A" and "B" and "2.5" typed in. The other is a window cut down to its header rows only. When these setups drift apart, the two suites quietly test different states. I want both suites to set these states up from one shared place so they stay identical.

Today, AddAfterTheLastObjectAppends in the grid-editing tests calls SetInitialState, then types "2.5" into Matrix cell (1,2) and "A"/"B" into the label cells. TwoObjectExample in the listing tests does the same three SetCell calls in a different order. The "without object rows" tests in both files shrink Labels to one row and Matrix to one row and one column after SetInitialState. These are the same fixtures copied twice. I'm moving them into the shared test support next to FillGrids as SetUpTwoTypedObjects and SetUpWithoutObjectRows, which is where cross-suite helpers already live. A per-file helper or a fixture class in each suite would keep the duplication. The support file then has to include grid_editing.h for SetInitialState, and the listing test can probably drop its own include of that header.

The order of the cell writes doesn't matter, because each call sets an independent cell. The tests then set the current cell afterwards where they need one. The expectations stay as they are: {"A","B"," "} with {{"2.5"},{" "," "}} after appending, and the header-only listing output. That is what proves the shared helpers build the same state the inline code did.